Deleting downloaded files or site folders from the main window should move them to the desktop's trash, so that a slip can be undone. Tests of the main window must not touch the real user's trash. The shared main-window test fixture should give each test a trash inside its sandbox, so that deletions can be checked there and nothing leaks outside the test.

The fixture's Links() builds the TfrmVelmoraLinks by brace-initialising the loop, dialogs, shell, store, log and viewer, with three empty slots for the error log, transcoder and about callbacks. The links struct is gaining a trash pointer that defaults to null, and null means the desktop's home trash. If the fixture leaves that pointer unset, every window test that deletes a file would fill the developer's real trash, or fail on a machine with none. So the fixture owns a platform::Trash rooted at a "Trash/" folder in the sandbox and passes its address as the last member of the links. I keep the folder path as a separate member, trashFolder, so that tests can look inside it. Both are declared after the sandbox-based members and before store, session and window. That ordering means the trash is built before the window that points at it and is destroyed after it. I include platform/Trash.h and note the trash in the header comment. The one-line Links() now needs wrapping.

Tests that build their own links can still start from Links(), so they get the sandboxed trash too. A test should pin down that deleting a file or folder from the views moves it under trashFolder and removes it from "out/".